The storage layer formats and parses its stored timestamps with date helpers from the app's record-JSON code. That ties persistence to a JSON-serialization module just to turn dates into text and back. We want the store's wallet journal, wallet transactions, contracts and killmails to write and read dates through the project's shared date utilities instead. Dates should stay ISO 8601 in UTC, so existing databases still read correctly and stored values round-trip.

Today the wallet journal, wallet transaction, killmail and contract writers bind their date columns with app::isoDateText. For example, contracts bind dateIssued and dateExpired, plus dateCompleted when it is set, else bindNull. Reading goes through app::parseIsoDate, both directly for the optional completed date in contracts() and inside PersistentStore::readDate, which falls back to m_clock->now() when parsing fails. The core storage file that owns readDate only pulls in app/RecordJson.h for these date helpers. That is a layering problem: persistence should not depend on a JSON module for basic date text.

I'll switch writes to common::formatIso8601Utc and reads to common::iso8601Standard from common/Dates.h. I'll do it in every storage source that touches dates, including the core file that owns readDate. That file no longer needs RecordJson.h at all, so I drop that include there. The wallet/contracts and killmail files still use RecordJson.h for payloads, so they keep it and add the Dates include. I'm not redefining the old helpers as wrappers, because the aim is to stop depending on them. Whether other callers of isoDateText and parseIsoDate remain elsewhere still needs a look before they could go.

The main risk is format compatibility. The new formatter has to emit the same UTC ISO 8601 text the old one did, including how it handles time-zone suffix and milliseconds. Otherwise ordering by date text, or matching against existing rows, could change. The new parser must accept everything already on disk, or readDate will silently substitute the current time.

Tests should round-trip each date column through insert and read and get equal QDateTime values. They should also confirm the null dateCompleted stays unset, and parse a sample of text in the previous format.